Reading a capture file is slower than it needs to be. Every record goes through libpcap's per-packet read path, and every decoded frame builds a fresh packet log entry, so large files cost a copy and several allocations per packet. Unfiltered files should be read faster and decoded without allocating a new entry for each frame, while keeping exactly what libpcap produces. That means the same records, timestamps, lengths and the same end reason ("end of file" or the read error text) for every file, including odd ones such as big-endian, nanosecond or truncated captures.

Today `OpenFile` calls `Prepare` and returns, and `ReadReadyFrames` pulls each record with `pcap_next_ex`, turning a negative status into "read error: " plus `pcap_geterr`. Each frame goes to `DecodeFrame(header, bytes, onResult, onLog)`. That decoder hands a `PacketLogEntry` by value to the log callback, so a new entry with its buffers is probably allocated per packet. For live capture this is fine. For a large file it is wasteful: libpcap copies each record into its buffer, and the decoder allocates afterwards.

I am adding a mapped reader as a `mapped_` member of type `MappedPcapRecords`. `OpenFile` starts it after `Prepare` succeeds, and only when `filter` is empty, because a BPF filter has to run through the pcap handle. A new `NextFrame` asks the mapped reader first and fills `mappedHeader_` when it yields a record. If the reader reports an error, `NextFrame` ends the loop with "read error: " and its text and returns `PCAP_ERROR`. Otherwise it falls back to `pcap_next_ex`, so files the map cannot take keep the old path. The test comment says files in this machine's byte order are mapped. Because `NextFrame` may already have set the end reason, the error branch in `ReadReadyFrames` must only set the pcap error when `EndReason()` is still empty. Otherwise it would overwrite the more precise message. `Close` has to stop the mapping before the handle goes away.

For allocations, the loop keeps one `PacketLogEntry` and passes it to the new `DecodeFrame` overload that decodes into it. `LogCallback` becomes `void(PacketLogEntry&&)`, so the sink can swap a spent entry back in rather than moving this one out, and the buffers return for the next frame. On the consumer side, appending needs the matching spare-entry logic. I could have made the mapped reader the only file path, but falling back to libpcap is more robust for unusual encodings and byte orders.

The test must compare every file, read through the Sniffer, with what libpcap reads directly. It should check records, microsecond timestamps, caplen and wire length, and the exact end reason. The cases should include plain, big-endian, nanosecond, caplen above snaplen, and truncated headers or bodies. Those corners are where a hand-written record parser most likely differs from libpcap's checks.